The code does not all follow one formatting style. Some long calls and initializers are wrapped by hand. Some signatures that would fit on one line are split across two. Some `#include` lines are out of the order the formatter wants, and one `struct stat` line declares two variables. Running the project's formatter over these files should change nothing. The files should be brought into the formatter's layout with no change in behavior, so that later diffs show only real edits and the format check passes.

Several files drifted from what the formatter produces. In this test file, the `EXPECT_EQ` on `ui.messages[0]` breaks the `ShownMessage` braced initializer after its second element. The formatter would instead put the whole parenthesized expression on its own continuation line. Two `RunCommand` calls pass a lambda in the middle of the argument list, followed by `DirAccess::None`. The formatter's style for a lambda that is not the last argument puts all the arguments on a new line after the opening parenthesis, so the hand-written one-line form differs from its output. Elsewhere, the `DirLock second(...)` call has the same lambda-in-the-middle shape. The `RunCommand` definition and one `EXPECT_EQ` on `GetState()` are wrapped even though they fit in the column limit. One file lists `gtest/gtest.h` in its own group above `dirent.h`. The `TempFileWriter` case table is packed several entries to a line.

I format these by the formatter's rules rather than by hand taste. The table then goes to one entry per line. The includes merge into one sorted group. The `struct stat held {}, named {};` line becomes two declarations, which I believe a lint rule wants and which does not change what is declared. Nothing here touches behavior: the arguments, the expected values and the test names all stay the same. So no new test is needed. The check is that the existing tests still pass and the formatter reports these files clean.